Every place that builds widgets by hand repeats the same two steps: create the object, then set its object name on a separate line. Each file does this in its own style. Some use two lines with QStringLiteral, some with QLatin1String, the main window's build file has its own small helper, and the about box has a lambda that also reparents the label. This is noisy, and it makes it easy to forget the name or misspell it. Object names matter because stylesheets, lookups and tests find widgets by them. I want one consistent, compact way to create a named widget across the storage chart panel and the other forms, with the same names as today.

In the storage chart panel's constructor, every control is created with new and then given its name on the next line. That covers the auto-scale checkbox, the legend checkbox, the info label, the two limit line edits, the detail chart, the overview chart and the window marker. The MakeSeries helper does the same for each TStorageGraph and then also calls setName for the legend. About a third of the constructor's lines exist only to attach names. The main window's build file already has a small template that sets the object name and returns the same pointer, but it sits in an anonymous namespace there, so nothing else can use it.

The need is consistency, not behaviour. Since the storage and distance tabs are being split out to build themselves, the main window's build file loses most of its widget construction. A helper kept private to it would have one user left while every split-out tab wrote the pattern longhand again. So I'm moving that template into a shared header, widgets/Named.h, and including it wherever widgets are named: this panel, the main frame, the about box and the connection form.

The other option the code suggests is the about box's lambda, which names a label and also sets its parent. I don't want to generalize that. Mixing parenting into naming hides the ownership, and it only worked for QLabel. Passing the parent to the constructor as usual and keeping Named limited to the name is clearer, so the about box labels get `this` as their constructor argument instead. The template returns W*, which means the call site keeps its concrete type. That matters here: DS_DinamicChart must remain a TDetailChart so that Blocked can still be assigned on it, and Series10 must remain a TWindowMarker. Nothing gets converted down to QWidget.

Edge cases are few. The template uses QLatin1String on a const char*, while the old panel code used QStringLiteral. Every name here is plain ASCII, so the resulting strings are identical. The Cyrillic texts are widget captions, not names, and they stay as QStringLiteral arguments to the constructors. TStorageGraph and TWindowMarker are plotting items rather than widgets. The template only needs setObjectName, so it should work for any QObject. I'll still confirm these classes derive from QObject, since the old code already called setObjectName on them. Order matters a little too: setChecked, setProperty with TagProperty, and the fixed widths all still run after the object exists, exactly as before.

Beyond this file, the main window's build file drops its local copy of the template and includes the header. The about box drops its lambda. The connection form's MakeButton, MakeSpin and MakeConnectPage helpers switch over as well. Any other file that defines its own Named would clash once the header is included alongside it, so I should search the project for other local copies and remove them.

A test should check that, after the panel is constructed, findChild with each expected object name returns an object of the right type. That covers CB_Auto_MinMax_DS_DinamicChart, CB_SD_Legend, P_DS_Info1, E_Max_DS_DinamicChart, E_Min_DS_DinamicChart, DS_DinamicChart, DS_StaticChart, LineSeries7, LineSeries9 and Series10. It should also confirm the two line edits keep their TagProperty values of 1 and 0, and that the auto-scale box starts checked. The same kind of name check on the about box would show its labels are still parented to the dialog now that the lambda's reparenting is gone.